The worker pool wakes an arbitrary waiting thread whenever work arrives, so one client's jobs, submitted one after another, get spread across whichever threads happen to wake. Each thread's caches are cold for that client. I want the thread that went idle most recently to be the one woken, so consecutive jobs tend to land on the same warm thread. Nothing else may regress: shutdown still stops every idle thread, per-key running bounds still let other keys pass, and raising the bound lets waiting jobs start.

Today every idle thread in Serve waits on the one shared condition variable ready_. The predicate is stopping_ or FindRunnable() finding a runnable key. Submit calls notify_one on it after releasing the lock, and the destructor calls notify_all. A shared condition variable gives no say over which waiter wakes, so I can't get "most recently idle first" out of it. I'll give each thread its own wake-up instead. Each thread keeps a small Idle record on its stack, holding a condition variable and a woken flag. The thread pushes it onto a vector idle_ before waiting, and the vector acts as a stack. A new WakeOne pops the back entry, sets woken, and notifies it.

Several details need care. The woken flag covers spurious wake-ups. WakeOne removes the entry as it wakes it, so a thread that wakes, finds nothing runnable, and goes back to sleep re-registers without ever appearing twice. I notify while still holding the lock, because the Idle lives on a stack that ends once Serve returns on stopping_. The destructor can no longer use notify_all, so it has to wake every registered thread and clear the vector. A single wake can also be spent on a job whose key is at its runningPerKey_ bound. To cover that, a thread that takes a job checks FindRunnable once more and, if another job can run, wakes one more thread. SetRunningPerKey takes the same lock and currently notifies nobody, so a raised bound would sit unnoticed by idle threads. It should wake one, and the chaining handles the rest. The path that runs after a job finishes probably notifies ready_ too, and it still needs a look so it calls WakeOne instead.

Tests should pin down several things. Sequential jobs on an otherwise idle pool run on the same thread id. Destroying a pool with all threads idle joins promptly. A job blocked at its key's bound doesn't stall a runnable job of another key. Raising the bound with SetRunningPerKey starts the waiting jobs.